A shell file operation (move, copy, rename, delete) runs entirely on the window's thread. When a network share stops answering in the middle of one, a single file call can block for minutes. Meanwhile the whole application freezes: the progress window does not repaint and its Cancel cannot even be pressed. A hung share should hold up only the file work, never the interface. Cancel must stay usable and return control promptly, even while a call is still stuck. Confirmations, error boxes, the progress window and the return values must stay as they are now.

Today `shFileOperation` builds an `Operation` around the caller's `ShFileOpStruct` and runs it on the calling thread. `Operation` holds an `owner_` widget and raises its own questions and error boxes through `messageBox`. It creates a `FileOpProgress` in `startProgress` when `FOF_SILENT` is not set and a `QApplication` exists, and calls `shellChangeNotify` directly. Cancel is only noticed when the tree helpers or `startItem` call back into the progress object. Any `lstat`, `read` or `rename` that hangs on a dead share therefore hangs the event loop as well. The progress window's Cancel never gets a chance to run.

The existing design invites another fix: keep the work on the GUI thread and pump events more often from the observer callbacks. That cannot help, because the hang happens inside a single system call, not between callbacks. Timeouts on individual calls are not generally available either. So the operation itself has to move to a worker thread. Everything that touches a window goes through a session interface: questions (`ask`), progress (`addItem`, `startItem`, `bytesCopied`, `showsProgress`), stop checks (`stopRequested`) and change announcements (`announce`). The worker header will supply a `runFileWork` that runs the job, shows the window and reports whether the job finished. If the user cancels while the worker is stuck, the call returns without it.

That possibility shapes the data. The operation cannot keep a reference to the caller's struct, so it copies `func`, `from`, `to` and `flags` into a request it owns. Its results (code, aborted, the failed item and `copyAt`) go into an outcome value held by a `shared_ptr`. The lambda owns a copy of that pointer, so an abandoned worker still writes to live memory. `fail` no longer shows a box. It only records what failed, and `shFileOperation` builds the text and caption afterwards on the GUI thread and shows the box there, still honouring `FOF_NOERRORUI`. I keep the message wording exactly as it is. Because showing a box can disturb `lastError`, I save it before `messageBox` and restore it after. Whether `setLastError` on the worker reaches the caller's thread at all still needs a look at how `lastError` is stored and what `runFileWork` does with it. If the worker is abandoned, the call reports `ERROR_CANCELLED` with `anyOperationsAborted` set.

Since Cancel can now arrive while a call is blocked, the operation needs stop checks at the points where a late cancel would otherwise start new work. I check before each item's `copyTree` or `moveTree`, and before `replaceInto` once a replace has been confirmed. Inside `replaceFile` I check after the copy to the temporary name and before the `rename`, removing the temp if stopped. In `replaceInto` I check before the source folder's `rmdir`. Deletes now pass the session to `removeTree` and `moveToTrash`, and treat a user cancel as `stopped()` rather than as a failure with an error box. Measuring for the bar uses `measureCopy` with a stop predicate, so walking a huge tree on a slow share can be interrupted. Deletes count each item as a single entry.

The progress window changes to match. After Cancel it stays up, shows "Cancelling..." and disables its button until the operation has really stopped, so other windows cannot take input in the meantime. Escape and closing the window must go the same way as the button. FO_RENAME also gets its own "Renaming..." title, now that renames run through the same worker.

Tests should pin down several things. Cancel at a chosen point of a replace leaves the target untouched and no temporary file behind. A cancelled delete reports aborted without an error box. The failure text and caption stay as before for each function. A worker stuck past Cancel makes the call return `ERROR_CANCELLED` with aborted set. For deterministic tests, a scripted session can run the operation on the test thread, answer every question and cancel when a condition holds. It can also record the announced changes, so the notifications for move, copy, delete and rename can be checked too.